Saved report pages and screen preview pages are held as recorded Qt drawing commands (QPicture data). The saved page file therefore depends on QPicture's internal format. Reading such a file back takes extra checking and a trial replay just to trust the bytes. Pages should instead be kept and saved as structured page content: paper, orientation, bands and their elements. The preview, printing of stored pages and saving/loading should all work from that content. Files written in the older drawing-command form need not be read any more.

Today, on the screen destination, page_done appends record_page(page) to m_pages. That is a QPicture, stored through PageStore::append(const QPicture&). page(n) hands back PageStore::page, which rebuilds a QPicture from raw bytes. stored_pages copies those raw picture bytes into StoredPage::picture alongside paper_size and orientation. load_pages pushes them straight back. The page file reader had to sanity-check the picture data and replay it into a sink picture before it could trust it. The root issue is that the stored form is an opaque drawing format rather than our own page model.

I'll store each page as its encoded page record instead: encode_page when appending and decode_page when reading. The picture is then produced only on demand. PrintJob::page fetches page_data(n) and returns an empty QPicture for an empty result, for example an unreadable temporary-file entry. Otherwise it calls record_page(decode_page(data)). print_stored_pages should go through that same page(n) instead of m_pages.page, since PageStore no longer deals in pictures at all. I'm dropping its QPicture overload and its page() accessor. StoredPage now is the decoded page itself. stored_pages decodes each entry and sets number to n, because the decoded page's number is probably not what the caller wants. load_pages encodes each page and takes paper from the renamed field. I could have kept a separate sheet list as the source of paper and orientation, but the record already carries both. Keeping m_sheets is still fine for page_paper lookups.

The page file writer and reader change with this, writing bands and elements field by field. The old version is noted as no longer read. Tests should check that a one-page preview's encoded record stays under PageStore::memory_limit, and that stored pages round-trip with matching paper and orientation.